When a program prints a method call's result, or an attribute that is never assigned but is read through a property whose functions all return bool, the output shows a number (1 or 0) rather than True or False. Plain functions declared to return bool already print correctly. The same should hold for these cases. A method call whose name belongs only to functions declared to return bool should count as a bool, and so should a name bound to such an attribute. This keeps printed output faithful to what the source program would show.

The BoolNames table records which functions are declared to return bool and which are not. Settle uses those two sets to resolve the bindings noted through calls. It then throws both sets away, because until now nothing asks about them later. Printing does need to ask later: deciding whether `obj.method()` is a bool means checking whether every function of that name returns bool. An attribute that is never stored, and whose only functions of that name (probably properties) return bool, should also be a bool. So I keep the two sets after Settle and expose the test as ReturnsBool: the name is among the bool functions and never among the others.

The attribute table is a second BoolNames instance. It has no functions of its own, so its Settle has to take a callee predicate from outside; the caller passes the names table's ReturnsBool. Names bound to an attribute (`x = s.ready`) depend on whether that attribute is a bool. I note them as members and resolve them at Settle through an isBoolMember predicate. This forces an order: the member table settles first, then the names table, which asks IsBoolMember. IsBoolMember then asks the names table's ReturnsBool, which is still answered because the function sets outlive Settle. Without a predicate, a member binding counts as not bool. The members list is dropped after Settle, like the calls list.

The unit test should check that ReturnsBool still answers after Settle. It should be true for a function declared only as bool, and false for a name that has both a bool and a non-bool declaration. It should also be false for a name declared only as non-bool.